The calendar command line reports failures in three different ways. Reading the free days and the stored calendar rules each returns its own small struct with a separate "fehler" string, and saving the calendar throws an exception that has to be caught. Every caller checks for failure differently, which makes the code easy to get wrong. I want one uniform way to ask "did it work, what is the value, what is the message". The user-visible behaviour must stay the same: the same messages, the same exit codes, and damaged settings still fall back to their defaults.

Right now the command-line path juggles three shapes. FreienZeitraumLesen returns a FreieTageErgebnis with zeitraeume and fehler, KalenderRegelnLesen returns a KalenderRegelnErgebnis with regeln and fehler, and Kalender_speichern throws a Fehler that I catch to print f.meldung() and return 2. The settings code is moving to ErgebnisMit<T> from util/ergebnis.h, which has ok(), meldung and wert. The separate structs go away, so this file has to follow. I'm not inventing a new error type here, just using the one the rest of the code now uses.

In zusatzUebernehmen each --frei entry is read, and on failure the message is prefixed with "--frei: " and returned, exactly as before; otherwise wert is appended to regeln.freieTage. The overload that opens the settings store needs more care. KalenderRegelnLesen can now report not-ok and still carry usable rules in wert, because it returns the message beside the defaulted rules. So I print meldung but still pass gespeichert.wert on, and I don't abort. That keeps the documented behaviour that a damaged value is replaced by its default plus a message. For saving, I assume Kalender_speichern returns an Ergebnis instead of throwing; that still needs checking in its definition and its other callers. Then an if-with-initializer replaces the try/catch and still returns 2.

Tests should cover a few things. A bad --frei entry yields "--frei: " followed by the parser's message. A damaged stored value prints its message and still builds the calendar with the defaulted rules. A failed save gives exit code 2 and prints the message, and a success gives 0. The existing reader tests already check ok(), meldung and wert for round-trips and for empty groups.